Hovering over the pie chart reports the wrong slice. Each slice is treated as a rectangle around the whole pie, so the first slice wins almost everywhere, and points outside the circle but inside its box still count as a hit. Hovering should pick the slice under the pointer by its angle and give back that element's exact shape, so the window can highlight it. The `--layout` JSON should also list every text the chart draws and the first row drawn, so drawings can be checked without looking at pixels. The pie's page number should travel with each drawing request.

Today `ChartState` holds a list of `HitRegion` rectangles, and `ChartHitTest` returns the `ItemIndex` of the first one that holds the point, with edges included. That fits bars and line points. A pie slice is not a rectangle, though, and its region is probably the pie's bounding box. Every slice then shares the same box, the first one always wins, and the corners outside the circle still answer. A bare item number also gives the window nothing to outline.

I will have the pie renderer record what it drew: centre, radius, and for each slice its row, start angle and sweep in degrees, clockwise from 3 o'clock. The hit test checks the circle first. Because screen y grows downward, atan2 already runs clockwise, so I normalise the angle against each slice's start with fmod and compare it with the sweep. Slices with no positive sweep are skipped, and a sweep of 360 or more catches everything. Only after that does it fall back to the rectangles, and it skips any region equal to the pie's box. That keeps the legend lines working and drops the box corners. The result becomes an item plus a `QPainterPath` outline. For a slice, the path runs from the centre along an arc, with the angles negated because Qt measures anticlockwise. For a rectangle, the path is that rectangle. I could keep returning an int and rebuild the shape in the window, but then the window would need the slice geometry anyway.

Paging changes too. `PageNo` leaves `ChartState` and joins `ChartRequest` together with `PageCount`. `PieTotalPages` becomes a page count that takes the chart kind: bar and line charts always give 1, and so does a page size below 1 or no rows. The computation goes through long long so that INT_MAX rows does not overflow. The title function then takes the chart kind, page number and count, so it no longer needs to know the rows. `RenderChart` must also reset the pie shape on every drawing. The outline gains `FirstItem` and a `Texts` vector, so `DrawEmptyState` and the other drawers must append what they draw. The CLI `--layout` output and its usage text will list those texts, and callers of the old names need updating.

Tests should pin down several things. The page counts: 45 rows at 20 per page gives 3, an exact fit of 40 gives 2, zero rows or a zero page size give 1, bar and line give 1, and INT_MAX rows give 107374183. The titles with and without the page suffix. The renamed rectangle probes, including the outline's bounding rect. For the pie: points upper right, straight down and left, a point just below 3 o'clock, a point inside the rim at 12 o'clock, points outside the circle but inside the box, a box corner, a legend line, and a returned path that contains its own point and not another slice's.